Opening the totals page on a long run is slow. A run over a century holds tens of thousands of rows, and sizing the grid's columns formats and measures the text of every cell in every column before the first paint. Separately, start-up spends time asking the font database whether the colour emoji family is installed. The page should still size each column so that its widest date or amount fits, but without formatting every row. Start-up should also not pay for that font lookup.

Today `TotalsPage::columnWidths` loops over every row of the model for each column. For each cell it calls `data().toString()` and `cellWidth`, so the cost grows with rows times columns, and all of it comes before the first paint. Most of that work is wasted. In an amount column, digits are nearly alike in width, so the text with the most digits is the widest. Only its sign changes the text, so I need the longest negative figure and the longest non-negative one. Dates are all digits apart from the era initial. So one date from each era is enough, split at the starts in 1912, 1926, 1989 and 2019 that `upper_bound` uses. I also need every `storedDate` whose `date` is invalid, since that raw text can be anything.

I will give `WorkTableModel` a `widestTexts(column)` that returns just these candidates. It reads `m_rows` directly and formats only the few winners with `formatDate`/`formatAmount`. I count digits on the unsigned magnitude, so the most negative `qint64` does not overflow. Ties keep the first figure found. That is fine, because the page will swap each ASCII digit for the widest digit in the current metrics before measuring. Measured that way, any figure with that many digits fits, whichever digits it really has. The old per-row loop stays for models other than `m_dat集計`, such as the summary model.

On the font side, `uiFontFamilies` will name the emoji family directly instead of going through `emojiFontFamilies`. The program's package brings that family, and calling `hasFamily` fills the whole database. `emojiFontFamilies` keeps its check for its other callers, and the header comment needs updating. Tests should pin down the candidates per era, invalid stored dates, one figure per sign, digit counting at the `qint64` extremes, and empty columns giving no texts.